Opening a person in the edit dialog and pressing OK without touching anything can still change their stored height or weight. This happens because the values go through the display units and back, and the unit conversions are lossy. In imperial units, 168 cm comes back as 167 cm, and 70300 g comes back as 70500 g. In metric, 70500 g comes back as 70000 g. Untouched fields should keep exactly the stored values. Edited fields should still be converted by the usual rules. Otherwise, simply viewing a person silently corrupts their data.

Today TEditPersonForm::GetValues reads the height, inch and weight spin boxes into a PersonBodyFields and hands them to FromFields. That function rebuilds centimetres and grams from whatever the fields show. Going from stored value to fields with ToFields and back is not the identity. In imperial, 168 cm show as 5 ft 6 in, and 66 inches times 2.545 give 167.97, which truncates to 167. Weight shows as whole kilograms or pounds, and pounds come back at the nearest half kilogram, so 70500 g and 70300 g do not survive either. The current tests even encode this: the round-trip test expects 167 in imperial, and the weight cases expect 70000 and 70500 as the stored results.

I don't want to make the conversions exact, because the display granularity is coarse by design. Instead I'll add a units method that does the normal FromFields and then re-runs ToFields on the stored height and weight. If the height and inches both equal what the stored height would show, the stored centimetres are kept. Height and weight are compared independently, so changing only the weight still leaves an untouched height alone, and the reverse holds too. GetValues already has the person, so it passes p.GetHeight() and p.GetWeight() before overwriting them.

The tests need updating. The round-trip test should expect 168 in both units. The weight table gains a "typed" column: -1 leaves the spin box as shown, and other values set it. The cases should pin both sides. Untouched 70500 g in metric and 70300 g in imperial stay as they are. Typing 71 kg gives 71000. Typing 154 lb gives 70000. Typing 156 lb gives 71000, so real edits still follow the half-kilogram rule.